The pending-sandbox-starts test checks that settled starts are gone only by running a second service pass and seeing nothing offered. It never checks that dropping those AppIDs later leaves the orphan list alone. That is the outcome that matters: no orphaning an adopted helper, and no orphaning a helper twice.

In the test, "10" is adopted by its session, "20" is untaken and so orphaned, and "30" is still waiting. The orphans list holds only the untaken pid. The closing check clears adopted, calls starts.service again with a callback that records offers, and expects nothing. That only shows service stops offering. An entry could still linger and do harm later. If drop found "10" or "20" still pending, it would orphan an adopted helper or push the untaken pid a second time, and a quiet service pass would not catch either.

So I replace the second service pass with drops of "10" and "20", followed by the existing drop of "30". The final expectation stays the same: orphans holds exactly the untaken pid, then the waiting pid. That pins the order and shows the settled AppIDs add nothing. I still need to check that drop on an AppID with no pending start is a no-op and does not fail.